Every test suite that reads back what a device received wraps the shared read helper just to supply the same 200 ms quiet window, so a default belongs in the helper itself. The cancellation tests also need a loopback listener on which any new connect hangs instead of completing, so that a stalled network send can be cancelled. That stalled state must be cleaned up with the listener so it cannot leak between tests.

Right now `ReadUntilQuiet(fd, quietMs)` always needs its second argument, so the outport and discovery tests each define their own `Drain(fd, quietMs = 200)` wrapper, plus a `Block()` that only returns `TrickyBlock()`. I'll give `quietMs` a default of 200 so those wrappers can go and the call sites can use the shared helpers directly. `LoopbackListener` only owns its listening fd and port. To stall a connect, I need its accept queue full. With a backlog of 0, one connection completes into the queue and the next one's SYNs are dropped, so the listener has to be set up that way for this to work. After that, any further connect, such as OutPort's, waits in SYN_SENT until it is cancelled.

I'll add a method that opens two client sockets to the listener's port. They must be non-blocking, because a blocking connect on the second one would hang the test thread. The result of `connect` is ignored since EINPROGRESS is expected. The port needs a `uint16_t` cast for `htons`, which is why `<cstdint>` is included. The filler fds live in a vector and are closed in `Close()` before the listening socket, so the destructor cleans everything up. A failed `socket()` would store -1, and closing it is harmless. A test should show that a send to a filled listener stays pending, for example through the connects-in-flight count, until it is cancelled.